Assigning holes to their outer rings becomes very slow on drawings with many holes and outers. Each hole is checked against every outer whose height range holds it, and each check walks that outer's whole ring. A large frame around a grid of cells therefore costs a full pass over the frame for every cell hole. The outcome must not change: each hole still goes to the smallest outer that contains it, with ties going to the first, and boundary points are classified as before. Separately, a long inflation cannot currently be interrupted, and callers need a way to stop it between curves and groups.

Today `assemble_polygons` calls `owner_of` once per hole. `owner_of` loops over every outer in order and skips an outer unless it has a larger area than the hole and a smaller area than the current owner, keeping the first on ties. It then uses `may_contain`, which only checks that the probe's y lies in [min_y, max_y). Anything that passes goes through `point_in_ring` on the hole's first vertex, and that walks every edge of the outer. The cost is roughly holes times the outers in the height band times their edge counts. A frame with hundreds of vertices plus a grid of cells, each overlapping many others in height, makes this blow up.

I want the same answer, computed faster in two ways. First, I gather the candidate (outer, hole) pairs with a sweep: holes are sorted by probe height, outers by min_y, and an active set holds the outers whose y-range covers the current probe. Each pair also gets a cheap x-bound test. That test is sound because a probe left of every computable crossing x sees all flipping edges, and a closed ring has an even number of those, while a probe to the right sees none; both cases mean outside. The computed x of an edge stays within a few ulps of its endpoints' range, so a relative margin of 1e-9, plus 1e-300 so zero bounds still get a margin, is ample. Second, I sort the pairs by outer and test all probes for one outer at once in `points_in_ring`. There the ring's edges are sorted by their half-open [low, high) y-range and swept against the probes in height order, so each probe only touches edges spanning its height. A spatial index over the outers is the obvious alternative, but the height sweep fits the half-open test exactly and needs no new structure.

The classification has to stay bit-identical. I pull the crossing expression into `crosses_right_of` and use it from both `point_in_ring` and the batched path, passing vi and vj in the same roles: the edge runs from ring[i-1] cyclically to ring[i]. Horizontal edges never flip the test, and the edge sweep drops them naturally because they satisfy neither a<b nor b<a. The parity does not depend on edge order, so swap-removing from the active list is fine. For fewer than 8 points or rings under 64 vertices, sorting would not pay off, so I fall back to the per-point test.

Owner selection must match the old scan. The pairs are sorted by (outer, hole), so each hole sees its containing outers in ascending index. Replacing the owner only on strictly smaller area then keeps the first of equal area, just as "ties: first wins" did. The old rule that an outer's area must exceed the hole's stays a prefilter. `Bounds` gains min_x and max_x, and the call site in `assemble_polygons` computes all owners up front before moving the hole rings.

For interruption, `union_of` takes a keep_going callback and asks it every 256th curve while offsetting, returning empty once told to stop. The Clipper2 union itself cannot be stopped. `inflate` passes the callback through, and the header gives it an empty default so existing callers compile. In `inflate_groups` I hand it to `for_each_index` and give each group's `union_of` an empty callback, so only the calling thread asks it. That depends on `for_each_index` accepting the callback and reporting whether it ran to the end, which still needs a look. A stopped run returns no polygons.

The test should build a frame whose own hole contains a 30 by 30 grid of cells, each a square with a square hole and an island inside that hole. It should check that there are 2·900+1 polygons, that the frame keeps exactly its own 400-point hole, and that every cell gets one hole of area 36 lying inside it. Islands should have no holes.